Sending a burn report to Telegram has several gaps. A redirect is followed, so a POST can arrive somewhere else as a GET with no text. A failed response's body is read without any bound, because only a success body can be capped. A success does not carry back its real status, reason or headers. Masking the bot token in error texts is done with a callback that each caller writes for itself, so other known secrets can be missed. Telegram calls should not follow redirects, should read at most 1 MiB of either kind of body, and should report errors with every known secret masked.

The services interface in this header gives HttpRequest a single max_body_bytes field. Nothing bounds the body of a non-2xx answer. HttpAnswer has one body_over_limit flag. For error texts there is rethrow_rewritten, which takes a std::function that rewrites the message string. The Telegram sender passes a lambda that calls mask_token on its own token and nothing else. As the other file shows, the host side also hard-codes status 200 and "OK" on success. The exchange is given only the time-out, and it hands back the body of a success only, not its real status, reason and headers.

I am adding max_error_body_bytes next to max_body_bytes, defaulting to the maximum size_t like the other field. I am documenting body_over_limit as referring to whichever limit applied. I am replacing the rewrite callback with rethrow_masked, which takes a span of secrets::Secret. With a span, the interface owns what gets masked: every spelling of every secret, everywhere the error can show it, and nothing of the original chained when anything changes. A free-form callback only touches the message text and leaves each caller to decide which secrets matter. That means the header includes common/secrets.hpp and drops <functional>. Since std::span is now used, <span> has to be reachable too, probably through secrets.hpp; it still needs a check.

HostServices has to implement rethrow_masked. Every fake Services in the tests needs the same change. The host maps a size_t limit at or above the int64 maximum to "no limit". The Telegram request sets both limits to 1 MiB and Redirects::none. Tests should pin that a 302 is reported as "HTTP Error 302: Found" and not followed. They should check that an over-limit 200 or 502 gives the over-limit text, and that a raised error leaves without the token.